A stalled sound server or camera can hang or distort a headless capture run. Device discovery may block without end, so the run never chooses its devices, and once recording starts, one device that stops delivering holds the other back. A run should still start after a bounded wait and keep recording the healthy stream while one device stalls.

Today TGraphCapture::Open starts FDevices only when a real (non-test) device is named, then at once calls Choose for video and audio. Device discovery is moving to one thread per provider, and Start now returns immediately. If I leave Open alone, Choose would look at lists that probably hold only the two test devices, and a stored real device would seem absent. So after Start I wait for the providers with WaitUntilSettled, bounded by a constant of 2000 ms. That is long enough for providers that answer normally. A provider that never answers, for example a SIGSTOPped PulseAudio or PipeWire, cannot stall Open for more than that. When only test devices are named I still skip the monitor, because those are always listed.

StartRun hands the encoder to FForwarder and runs the graph. I want it to call encoder.ReplaceLateMedia(true) first, as TRunControl::Start now does for its own encoder. With that set, sound late by more than half a second becomes silence and a late picture repeats the last frame. The flag stays off by default because synthetic feeds may run far ahead of real time. A test should show that Open returns within the wait when a provider hangs. A second test should show that a stalled audio source does not stop video frames from being encoded.